The desk's clock only gives a date, so backups and the folder kept aside on restore are stamped with the real wall-clock time. Tests cannot predict those names and have to match them with wildcards. The desk should tell the full date and time from one clock that tests can set. Then everything it dates, order dates and file stamps alike, follows the same controllable time.

Today OpenOrder::Clock is a function returning a QDate, and it falls back to QDate::currentDate(). "Ny" and startFrom date new orders with it. The backup and restore names carry a time part as well, as the "-0000" and "-000000" suffixes show. That time cannot come from a date-only clock, so the tests can only match names like "orderregistrering-2026-12-06-*.zip". I am changing Clock to return a QDateTime and defaulting it to QDateTime::currentDateTime(). today() becomes m_now().date(), and clock() exposes the clock to the windows that date their work. I am not adding a second clock for time. That would let an order's date and a backup's stamp drift apart within one test.

Every caller that hands in a fixed day must now pass a QDateTime. In this fault test file, each ShownWindow lambda that returned QDate(2026, 12, 7) returns QDate(2026, 12, 7).startOfDay(). That keeps the order dates as they are, and the time becomes midnight. The same goes for main, DeskStart, OrderDesk and the OpenOrder tests. Tests then pin the exact backup name and restore folder name at midnight.